When the pack journal in the work folder cannot be trusted, netmail packing must not send a netmail twice or lose one. The journal can be emptied by a crash (ext4 can leave a file whose data was never synced), damaged, or written by an earlier release in an older form. In each case the journal gives no reliable account of what an interrupted run already put into packets. Before sending anything again, pack should check the outbound packets. It should also still read records in the earlier release's form, so that upgrading over a killed run is handled correctly.

Pack already recovers from a killed run when its journal is intact. The existing case, WhatAKilledPackSentIsMarkedAndNotSentAgain, checks that what a killed pack sent is marked and not sent again, and that the journal is removed afterwards. That recovery depends on the journal telling the truth. A journal that is empty, garbled or in an older format is a different situation. If pack treats it as "nothing happened", a netmail already sitting in an outbound packet is packed a second time. If pack refuses to continue, the waiting mail is stuck. What I want is this: when the journal cannot be read as trustworthy, pack sets it aside and looks through the packets in the outbound folder for the netmails before sending them again.

The older format must not simply be thrown away. Its records name the packet. Each line is a lowercase hex crc32 of the record, followed by "W 1", the netmail's content crc, the offset after the packet header, and the packet path. That is enough to be read directly. So the test builds such a line with jcrc32, HexL and NetmailContentCrc, which is why it includes the crc32 header. The netmail's kind has to be set to mkNet before its content crc is taken. That is probably how the crc was computed when the record was written, so I follow it.

The test runs one scenario for three cases: an empty journal, a journal of junk bytes, and a valid record in the earlier form. For each case it resets the toss state and clears the out, netmail and work folders, so the cases cannot leak into one another. It writes two netmails, "gone" and "waiting", and puts "gone" into a packet in out, as a killed run would have done. It then writes the journal text for the case and runs DoPack. The test checks four things. The uplink's packets hold exactly "gone" and "waiting", so nothing is duplicated. Both messages carry maSent. The journal file is gone afterwards. SCOPED_TRACE labels which case failed.

The emptied-journal case also needs a way to produce it under the power-cut harness. In that case, the packet data reached the disk but the journal's own unsynced writes did not. Dropping all unsynced writes, or keeping a random prefix of them, never gives that combination. So the harness needs a mode that keeps every change except the unsynced data of the files named. It must match those files by any name they had, including names gained by link or rename, so that the journal is caught even if it was renamed. Their names stay and only their data falls back to what was synced. The pack code itself, meaning journal validation, reading the old format and scanning packets, still has to be written to match these expectations.